The APR rate solver sometimes returns a number that is not an answer. When the iteration stops because it hits the iteration cap, finds a flat sum, jumps to a non-finite value, or lands on a rate at or below minus 100 % per unit period, that value is still reported as the APR. Users then see nonsense rates on schedules that have a valid APR, or a rate where none exists. The solver should return a genuine root, preferring the one nearest the usual starting guess, and raise the APR error when no meaningful rate solves the equation.

Today AprSolveRate runs a secant-style iteration from 0.1, using a forward difference of width SolverStep. A trial at or below -1 is clamped to -0.999. If f1 equals f0, the code forces round to SolverMaxIterations and returns the current point. Otherwise it stops when the step is below SolverStep or the round count passes SolverMaxIterations, and it returns x either way. So a run that hits the cap returns a point that never converged. A flat sum returns wherever the iteration stood, even when the sum there is far from zero. Nothing checks that x is finite or that it keeps every flow's per-period rate, x over the flow's periods per year, above -100 %.

I want to keep the secant as the fast path, because it already handles the usual case, and check its result before trusting it. If it stopped on a flat sum, I accept that point only when f0 is within 0.005 of zero. If it converged to a finite x above the lowest meaningful rate, I also require a sign change. Evaluating the equation at x + (x − a), the mirror of the last trial across x, must give the opposite sign to f0, or either value must be exactly zero. That rejects tiny steps taken on a plateau far from a root. In every other case I fall back to bracketing the root nearest 0.1 between the lowest rate and kHighestTrialRate, and I call RaiseAprError when no root is found. A bracket search is slower but reliable, and limiting its use to failed runs should keep ordinary results as they are.

The lowest rate comes from the flows after the first: the largest of the negated fltUnitPeriodsPerYear values. When unit is 1 and there are more than two flows, I use -365 instead. I still need to check that the root-search header supplies NearestRoot, TRootSearch and kHighestTrialRate with the behaviour I assume, and that RaiseAprError exists here. When x equals a, the mirrored check is skipped and x is accepted.

Tests should confirm that normal schedules give the same APR as before. They should cover a schedule where the secant diverges or hits the cap yet a root exists, and one that would converge below the lowest rate. They should also cover a flat equation whose sum is not zero and a schedule with no root, both of which must now raise the APR error.